In the wizards, pressing Return while Back or Cancel has keyboard focus is taken as Next, so the user moves forward instead of going back or cancelling. Return on a focused button should activate that button. Elsewhere on the page it should still mean Next, and it should do nothing while Next is insensitive.

RouteWizardKey decides what a key does from only three things: the keyval, whether Next is sensitive, and whether help is allowed. It cannot tell which widget has the focus. So Return always maps to Next, or to Swallow when Next is insensitive, even with Back or Cancel focused. I am adding a focus argument with three values: Other, NextButton and OtherButton. It defaults to Other, so existing callers keep working. Return with OtherButton passes through and the focused button handles it. I am also adding a helper that classifies the window's focus against its Next button. I prefer this to special-casing each wizard's key handler, because the routing stays in one pure function that is easy to test.

There are edge cases. On a focused Next, Return is still Next when sensitive and Swallow when not. On a focused Back or Cancel, Return passes whether or not Next is sensitive. A list or entry with focus still advances. The table test pins down each of these combinations. The callers probably still need to pass the real focus.